Renaming fails for files whose names are not valid UTF-8, or it acts on a name nobody approved, because the texts the app works with no longer match the bytes on disk. A link at the target name that points nowhere is also treated as a free name, even though the rename will refuse it. Renames should work on the exact on-disk names and should only pick names they can actually use.

Right now `FileOps` passes path strings straight to `platform::exists` and `platform::rename_no_replace`. That used to be harmless because `path_to_text` replaced ill-formed bytes with U+FFFD. Now path texts carry each such byte escaped as its own character so that the original bytes can be recovered. A raw string therefore no longer names the file. I need to run both the source and the destination through `text_to_native` before they reach the system, the same way `text_to_path` already does. Converting once, at this boundary, keeps every caller working in text. That includes the tests that wrap these operations to stage races.

The existence check has a second mismatch. `exists` probably follows links, so a dangling symlink looks like a free name. The no-replace rename would still refuse that name, so the counter stops on a name it cannot use. I am replacing the check with `taken`, backed by `platform::name_taken`, so it agrees with what the rename refuses. The override name changes, so the callers in the apply code and any test subclasses that override `exists` need a look. Tests should pin down two things: a file whose name holds a stray 0xFF byte renames by its exact bytes, and a dangling link at the first candidate name pushes the choice on to the next counter.